When a remembered network sensor drops off and later comes back, the sensor handler builds a brand-new sensor object for it every time. The old object stays parked on the waiting list, so the list grows with each return. Scans, tabs and file tasks that still point to the sensor keep the stale object instead of the live one. A network sensor should behave like a USB sensor: one object for the life of the process, reopened each time it returns, recording again normally, with no extra objects piling up.

Today `newWebSensorConnected` always calls `new quvixSensorWeb(result, QString(), serial, url)`. The handler never deletes a sensor object, and a lost network sensor's object is parked on the waiting list. So every return of the same serial leaves one more parked object behind. `SensorDisconnected` also only disconnects the sensor's signals from the handler and calls `unwireFromScanRegistry` in the non-web branch. A dropped network sensor therefore probably stays wired to the handler and the scan registry while it sits waiting. Once it can come back, that is wrong: its next loop wires it again, so the old connections would double up. I will do that unwiring for every sensor before the USB/web split.

On connection, I will look on `m_waiting` for a `quvixSensorWeb` with the same serial and take it off the list. If one is found, I call `reopen(result, url)` on it instead of constructing a new object, and everything after that stays the shared path. The catch is the worker thread. After a drop the object can still be on its old loop's thread for a moment. Reusing it there would mean `startWorkerThread` moving an object that another thread still owns. So I only take the waiting object once `sensor->thread() == thread()`. If the loop is still ending, I fall back to a new object rather than block. Reopen probably also has to avoid stacking up per-open state such as frequencies.

The test uses a remembered sensor with network scanning off and brings a simulated sensor up and down five times, which is four returns. On every visit it must be listed as the same pointer as the first visit, with exactly one frequency, and it must emit at least two `MonitoringUpdate` signals. After each drop, the test waits until the handler no longer finds it and the object is back on the test thread, so the next return can reuse it. At the end, `waitingWebSensors()` must hold just that one object and `networkSensors()` must be empty.